The attribute-list code, its public header and its tests put `const` after the type in some places (`char const*`, `value_s_t const&`, `catch (std::bad_alloc const&)`) and before it in others. Mixed placement within a file makes declarations harder to scan and compare, and it makes header and implementation signatures look different even when they match. I want these files to use leading `const` (`const char*`, `const attr_s_t&`) as their consistent style, with no change in behaviour, exported C signatures or ABI. This is a readability cleanup only.

Right now the attribute-list implementation writes its qualifiers after the type almost everywhere. Examples are `upperKey(char const* name)`, `copyValue(value_s_t const& from, ...)`, `locate(attrlist_s_t const& list, char const* key, ...)` and the `Batch` members `startRun`, `store`, `add` and `adopt`. The locals are the same: `unsigned int const count`, `Run const& run`, `Group const& group`, and the handlers `catch (std::bad_alloc const&)`. The exported C functions follow the same pattern in the header (`attrlist_find_entry`, `attrlist_dup`, `attrlist_copy_value_pobj`, `loc_strdup`). The companion source that serialises lists (`asString`, `textAt`, `parseUnsigned`, `decodeBase64`, `OwnedBuffer`) and the round-trip tests do the same. The result reads inconsistently next to code that puts `const` first, and it is easy to misread when comparing signatures.

The fix is purely lexical. `char const*` and `const char*` are the same type, and so are `T const&` and `const T&`. Moving the qualifier to the front changes no overload, no mangled name and no calling convention. The exported functions sit inside `extern "C"` anyway, so their symbols do not depend on parameter spelling. I will rewrite each declaration in place and not touch any logic, comments or control flow.

The one real risk is a mechanical slip that changes meaning. `T const*` must become `const T*`, a pointer to const, and never `T* const`. So every pointer case needs a check that the star stays after the type. I mean `const value_s_t* from`, `const attrlist_s_t* list` and the `static_cast<const ZUTF8String_6_0*>` and `dynamic_cast<const ZUTF8String_6_0*>` in `asString`. Local objects such as `const ZUTF8String_6_0 upper = upperKey(name)` stay const objects, so `textOf(upper)` still receives the same argument. The `emptyString()` helper returns `const ZUTF8String_6_0&` and its backing pointer becomes `const ZUTF8String_6_0* empty`. The deleted copy operations of `OwnedBuffer` take `const OwnedBuffer&`. Range-for and catch clauses move to `const Group&` and `const std::bad_alloc&`. None of these alter what is caught or bound.

I considered touching only the header, since that is what callers read, but that would leave the implementation signatures spelled differently from their declarations, which is the mismatch I want gone. Reformatting the whole component with a tool was the other option. It would also reflow unrelated lines and bury the intent, so I will edit by hand. The header, both source files and the test file change together, so a reader can compare each exported declaration with its definition directly.

Other code that includes this header needs no change, because the types are identical. A search for other uses of trailing `const` in this component is still worth running, so that I catch any stragglers I want to convert at the same time.

A test has nothing new to pin down. The existing tests should compile unchanged in meaning and give the same results. Those are `ListText`, `CollidesWithLayout`, `RebuildOneByOne` and the `Describe`/`Content` comparisons. The useful check is that the tests build cleanly with warnings enabled and that the exported symbol list of the library does not change. Together these confirm that nothing beyond spelling moved.